The message layer and the exception guard both depend on the dialogs service, so anything that pumps messages or guards a handler drags in Qt widgets. The non-widget parts should build and work without the dialogs code. Programs that do link the dialogs code should still show escaped exceptions in an error box. Those that don't should still get the text, on stderr.

Today the dialogs file owns the nested-loop bookkeeping. A depth counter and a hook live in its State, and Dialogs::NestedLoopScope bumps the depth and calls the hook. The message layer reads Dialogs::NestedDepth() in drainAllowed and in PumpScope. It installs its wakeIfQueued hook through a static HookInstaller inside AllocateHWnd. Guard calls Dialogs::MessageDlg directly. So the dependency points the wrong way: the low layer reaches up into widget code. I am moving the scope and the depth into the message layer, which can call wakeIfQueued itself, so the hook goes away. Dialogs keeps NestedDepth and a NestedLoopScope alias for existing callers. Here, answer() just opens a plain NestedLoopScope. The depth becomes a single plain int rather than per-thread, on the assumption that only the UI thread runs modal loops.

Guard now needs a reporter it doesn't know in advance. The dialogs file registers one, and I install it from a namespace-scope initializer rather than lazily in answer(). The first exception can arrive before any dialog has opened, and a lazy install would miss it. The catch is that a static initializer in a linked object file only runs if that object is pulled in. Programs without the dialogs code fall back to stderr. A test should check that opening a NestedLoopScope inside a PumpScope lets queued socket messages drain again, and that Guard reports through the dialog responder.